In the central viewer, a channel's table window is only a bare filtered history grid with a caption. It is not the station's own table view. Operators who read a station's data centrally therefore get different columns, a different layout and different behaviour from what they know at the station. Opening the same channel twice also stacks up duplicate windows. The central table window should be the station's own table window, reading the chosen station's archived logs and keeping pace with them as they grow. There should be one window per channel and station, and opening it again should bring that window forward.

Today OpenTable builds a plain top-level QWidget, puts a CentralHistoryPanel in it with a fixed filter built from the channel's DeviceID and ChannelNum (plus Status 255), feeds it logs_, and shows it. Each call makes a new window. The panel is a generic history grid: it is not the TTableView the station itself uses. So anything that view does for the operator is missing centrally, which is whatever it adds on top of the rows, probably including its settings-driven state. The header comment on CentralHistoryPanel still describes it as also serving table windows, and that wording needs to go.

The station's TTableView cannot read the central PostgreSQL archive directly. It needs something that plays the role of the station's log, register and channel sources. I'm adding a CentralLogView per station: it wraps the archive, the station name, a clock, the dialogs and a settings file path. That is why CentralArchive needs deviceRows, registerRows and channelRows, and why Channel gains its ID. The window's name is TV plus the channel ID, matching how the station names its table windows. I keep the views in a std::map keyed by station and create them lazily in logView(). Several table windows of one station then share one view, and a second station gets its own. A clock_ pointer defaulting to SystemClock::instance() and a settingsPath_ defaulting to a kestmonitor/central.INI file under the generic config location give the views their time source and their INI. The test can redirect the path with setSettingsPath, so it does not touch the user's real config.

I could have kept CentralHistoryPanel and added features to it. But that duplicates the station's table logic and will drift from it. Reusing TTableView means the filter comes from TableLogic, exactly as at the station. To keep a single window per channel, OpenTable searches windows_ for a TTableView with the same object name and a "station" property equal to station_. The station check matters because channel IDs are only meaningful within a station, and the viewer can switch stations. On a hit it reuses the window; otherwise it creates one. Either way it refreshes ChannelKey, DeviceID, Register, ChannelNum and ChannelName, sets the title and accessible name, clears KeepSelection, then shows and raises the window.

Following the logs: RefreshStations already pushes logs_ to graphs. Now, for every view, the selected station's view gets setLogs(logs_) and the others call reloadLogs(). A table window of a station that is no longer selected keeps tracking that station's log list, while its own timers do the row reading.

Teardown order is delicate. The windows read through this viewer's connection and through their log views. So the destructor first closes every view, so that a window waiting for the read lock gives up. Then it deletes the windows, and then history_. views_ itself is destroyed after the body runs, once the windows are already gone. OpenTable still refuses out-of-range channels with the same error message.

The existing follow-along test should now get a TTableView back. It waits until TimerOnShow is inactive, triggers Timer1Timer after new records arrive, and checks that the grid's last row date equals the newest record that the station's own LogPageReader returns with TableLogic's filter for register clause (2, 1). New tests should set up a station configuration, then check that reopening the same channel returns the same window and that switching stations keeps the windows apart.